When the version 6 writer exports a scene with animated blend-shape weights, the channel is written under the shape's bare scene name (for example "Smile") rather than the name files use ("Smile (Shape)"). Readers then cannot match the animation to the shape. The writer should use the file names during the write and leave the scene's own names and curves as they were afterwards.

Today only the older writer, KDuzWriterDuz, renames shape channels. Its PrepareShapeChannels and RestoreShapeChannels walk the node tree children-first with VisitPostOrder. For each node whose geometry is a KDuzGeometry, prepare clears the geometry's shape channel names and then prepares the channels for every take node, while restore restores the channels for every take node and then clears the names. KDuzWriterDuz6::WriteScene has no such step, so animated shape weights go out under the scene names. I will not copy the two lambdas into the version 6 writer. Instead I move them into free functions, KDuzPrepareShapeChannelsForWrite and KDuzRestoreShapeChannelsAfterWrite, placed in the shared helpers next to the other KDuz write helpers. The old member functions become one-line wrappers around them, so both writers share one copy. The helpers still use KDuzWriterDuz::VisitPostOrder, which means adding its include.

In WriteScene I run the prepare step after the scene setup and before WriteDefinitions, and only when the write is not refused. I guard against a null scene when fetching the root. The restore step runs at the end, after mTarget and mOptions are cleared. The header comment says the names should also come back after a failed write, so I still need to check that every early return after the prepare step reaches the restore. Restore also clears the names, so running it on a tree that was never prepared should be harmless, but that needs a look too. The test adds a "Walk" take with two keys on the "Smile" weight and exports ASCII. It checks that the file has Channel: "Smile (Shape)" and no Channel: "Smile", that the scene shape name is still "Smile", and that the channel still has two keys.